When a stop is requested while a non-blocking write into a still-reading consumer is partly done, the writer abandons it midway, so the reader gets half a picture. The write should give up at a stop only when the reader has stopped making room.

Today write_all_unless_stopped loops over write(), and when the descriptor is full it enters an inner loop that first checks `stop` and returns false if it is set, then polls for POLLOUT with kStopCheckMs as the timeout. The stop check comes before any chance to see room. So once a stop is flagged, the first full buffer abandons the write, even when the reader is draining normally. A healthy reader then gets a truncated frame. The stop should only cut off a reader that has stalled, which is the case the loop exists for (a SIGSTOPped encoder, for example).

I am reordering the inner loop so that poll runs first and room always wins. A poll that reports room (r > 0) breaks out to write again. A poll error other than EINTR still returns false. Only a timeout (r == 0) with `stop` set gives up. EINTR just loops. The header comment has to change to say the stop applies when the reader has made no room for a while. The stopped-encoder tests should still finish within their bounds, and printing the measured time there helps show the extra poll wait stays small.